When the log folder is briefly read-only, the line that fails to save is lost for good. After the disk becomes writable again, the next line is appended and the file shows "one" then "three", with "two" missing. I still want the user alerted when a write fails, but the file should end up holding every line of the run once writing works again.

In `DiagnosticLog::writeFile`, when `OpenForAppend` fails the function returns false and leaves `m_written` alone. The comment says a line is only appended when the file is still the one this run has written so far. Otherwise it gets the whole run again. After a failed open, the file on disk still looks like what this run wrote, so the next line is appended and the missed one never reaches the file. I could keep a list of unsaved lines and flush it later, but the rewrite path already exists and already brings back the whole run. So the simplest fix is to mark the file as unknown on an open failure by setting `m_written` to -1. That value should never match a real file, so the next write probably falls into the rewrite. I still need to check that the rewrite really is triggered by a mismatch with `m_written`, and that -1 cannot match anything.

The test needs a folder that becomes read-only partway through a run. That probably means a mount helper, which needs root, so the test skips otherwise. It logs "one", mounts the folder read-only, logs "two" and expects exactly the `kBroken` alert. It then unmounts, logs "three", and compares the exact bytes of all three CRLF lines. The clock is fixed so the timestamps are predictable.